The UI code and its tests still read and write the engine's free-standing globals: the main window, the message-box owner, flags and title, and the resume and shutdown flags. Each test fixture has to reset these by hand afterwards, and any one it forgets leaks into the next test. Those values should come from the shared run state, so every test starts and ends with a clean state without manual resets.

Today the splash code creates its window with MainWindow and EngineInstance taken from the engine's globals. The UI fixture assigns MainWindow and MsgBoxOwner in SetUp. In TearDown it clears them one by one, along with MsgBoxExtraFlags, AppTitle, ResumeMode, ShutdownStarted and StopWaiting. Those values now live in the run state, with the window handles in gRun.context, the message-box settings in gRun.ui and the phase flags in gRun.flags. The splash code and every UI test therefore have to name them through gRun and stop including the globals header. I keep these as renames and leave behaviour alone.

The fixture keeps a FreshRunState member. It resets the run state before and after each test, so the hand-written resets in TearDown go away. In this splash test the only change is that the parent check compares against gRun.context.MainWindow. The assertion should keep pinning that the splash window's parent is the main window the fixture created.